The recipe window's Find only matches a recipe's name or category. A user who remembers a word from the instructions or the notes, such as "crème brûlée" or "bake", has no way to get to that recipe. I want Ctrl+F to open the find dialog and search every field of every recipe. It should ignore accents and case, the same way Find does. Find Next should then continue whichever search was run last. Both layouts must keep exactly the buttons they have now. Ctrl+F must work even when the cursor is in a text box.

Today `findRecipe` lazily creates one `FindDialog` from the settings and runs it. It takes the string and, if the text is not empty and a recipe is current, calls `search`, which asks the browser to `find` or `findNext`. `findNext` hides that same dialog, checks `FindDialog::savedText` for text and continues from the current record. The window has no notion of *what* is being searched, so adding a second kind of search means the dialog, the saved text and the browser call each need to know the scope. I'm introducing a `FindScope` with `NameOrCategory` and `EveryField`. The dialog is built with a scope and saved text is looked up per scope. `search` picks between `find`/`findNext` and `findAnywhere`/`findAnywhereNext`. The browser methods and the per-scope settings in `FindDialog` live elsewhere and need to exist alongside this.

The request is a key only, with no button: both layouts already have a fixed set of nine buttons. So I add a `QShortcut` on Ctrl+F with window context, next to the record-arrow shortcuts. The catch is the existing `eventFilter`. Text boxes grab `ShortcutOverride` for keys they understand, and Ctrl+F could be claimed by an edit. The filter already turns that away for the record keys through `isRecordKey`. I'll broaden that into `isWindowKey`, which also accepts the find key, so the window wins from every box. Keeping the sequence in one helper means the shortcut and the filter can't drift apart.

Find Next has to follow the last search. I keep a `lastSearch_` member, starting as `NameOrCategory` so the current behaviour holds until Ctrl+F is used. `findRecipe` and `findEveryField` both go through a shared `startSearch(scope)`, which records the scope even when the dialog is cancelled. A cancelled dialog leaves that scope's saved text empty, and Find Next should then report "no search data", just as it does today after a cancelled Find. The hidden dialog `findNext` keeps around may belong to the other scope. So I add a `findDialog(scope)` accessor that rebuilds the dialog when the scope differs, rather than reusing whatever is in `findDialog_`.

On unload, the existing code forgets saved text only if the Find text is non-empty. Now it must also forget when the every-field text is non-empty, otherwise a Ctrl+F search would survive into the next session. I'm assuming `forgetSavedText` clears both scopes; I need to check that in `FindDialog`. The no-match messages stay the same strings for both scopes, as does the empty-database check through `requireRecipe`.

Edge cases:
- Empty text returns before touching the browser.
- A cancelled dialog leaves the current recipe where it was.
- An empty collection goes through `requireRecipe` just as Find does.
- Pressing Ctrl+F from any box, including multi-line ones like steps or notes, must reach the shortcut rather than the edit.

Tests should drive Ctrl+F from different boxes in both layouts. They should check that:
- a word found only in notes or instructions is located, ignoring accents and case;
- no match shows the exclamation message and keeps the recipe;
- empty or cancelled input does nothing;
- Find Next continues the every-field search after Ctrl+F and the name search after Find;
- unloading clears the every-field text.